When adding several chapter links at once, a bad folder on a line only gives a generic "bad folder" message. This hides whether the folder would land outside the base folder. A line whose address is already queued or already a task needs to be recognised, so it can be skipped instead of failing or creating a duplicate. Users need clear reasons and no duplicate downloads.

Right now ParseLinkLine splits a line at the first space, checks the URL and trims the folder. It calls folder_rule::CreateFolderInside and turns any empty result into LinkLineError::BadFolder. The reason CreateFolderInside refuses a folder never reaches the caller. Because of that, the search-link dialog cannot tell "escapes the base folder" (Outside, LeadsOutside, DotComponent) from the other refusals, and can only show its generic text. I'll add an optional folder_rule::Refusal* why parameter and pass it straight through to CreateFolderInside. Existing callers keep the same error enum, and the dialog chooses the message.

The dialog also needs a line's address before parsing, so it can skip duplicates against already-parsed lines and existing tasks without creating a folder for them. I'll add LinkLineAddress, which uses the same first-space rule and returns an empty string when there is no space. That way NoSpace lines still go through parsing and get their usual error. Tests should cover the refusal value reported for a folder that leads outside the base, and LinkLineAddress on a line with no space.